Any view or test can overwrite the data center's published state today: the favourites, status-bar coins, network flag, coin detail, search results and search text can all be set from outside. The coin whose detail is wanted is a public field that callers write before asking for a fetch. The drag-reorder of favourites, including keeping the stored ids in step, lives in the popover view. I want the data center to be the only writer of its state, with everyone else reading and subscribing. That keeps the list and the stored settings consistent, and leaves one place to reason about changes.

Right now each published property in DataCenter is a plain Published<T>, so PopoverView and the tests call set() on favoriteCoins or search_text directly. PopoverView::move reorders the coin list with ListMove, publishes it, and then rewrites SettingsKeys::favoriteCoins. When the stored ids and the coins differ in count, it rebuilds the ids: coins in their new order first, then the ids that have no coin, so no favourite is dropped. coin_detail_id is public, and fetchCoinDetail reads it. This is domain logic sitting in a view, and nothing stops a view from publishing a list that the settings never see.

I'll give every published member DataCenter as a second template argument. The intent is that reading and subscribing stay open to all, while set() is available only to DataCenter; I still need to confirm Published enforces this the way I expect. The drag logic moves unchanged into DataCenter::moveFavorites, the mismatch branch included. ListMove therefore moves from views to market, and PopoverView::move just forwards. coin_detail_id becomes private, and showDetail(id) sets it and then fetches. The popover's opening refresh becomes refreshOnOpening: it always updates the favourites' markets, and fetches the catalogue, the exchanges and the rates only while each is empty or missing. The popover code that calls these probably needs updating. SearchResultsModel should take only searchResultsWrapper rather than the whole DataCenter. Anything else that sets coin_detail_id or these properties from outside still needs a look.

The tests can no longer call set(). To republish favourites I'll call moveFavorites({}, 0), which moves nothing but still publishes and raises objectWillChange. To get fresh price records, a helper answers the markets request and calls update_featured_coins, then waits for a single publication. The benchmark should go through setSearchText with a very long searchDelay, so the search runs only when performSearch is called. I want tests to pin down that a no-op move still triggers exactly one model update with no reset. A test should also check that a move with mismatched ids keeps every stored id.